The dialog forms such as Angles, ParamAffichage, AspectVisuelNoeuds, AspectVisuelArcs and SeuilsAffichage keep their displayed state in a separate view-side store reached through an accessor. Some forms, for example OptionsRedess and TraceArcs, keep theirs in yet another place. Part of each form's state, such as the Angles list, already sits in the program state, so one form's data is split across stores. We want each form's state, visibility included, to live in one place with the rest of the program state, and the tests should read and write it there too.

Today the Angles form reads its model from DA().Angles, both in Rafraichit and in the toggled/editTextChanged handlers for Coche1, Option1 and ListeModifiable1. DA() returns a file-local DialoguesAffichage instance. That instance is reset through a callback registered with EnregistreReinitialisation, and a static bool exists only to force that registration. The same logic file already reaches into K.Formes.Angles.ListeModifiable1 in Angles_DefinitListIndex. So a single dialog has its entries in the program state and its texts in the view store. The visible() switch is mixed in the same way: some forms answer from `dialogues`, others from Fv.

I'm going to make K.Formes the single home and drop DA(), the `dialogues` global and its re-initialisation hook. I won't keep DA() as a thin forwarder to K.Formes, because that would leave two names for one thing. The lambda that registered the reset goes away. Whatever resets K probably needs to cover K.Formes as well, and I still need to check that, since tests depend on a clean state between cases. The ParamAffichage form moves from ModeleParamAffichageVue to the core ModeleParamAffichage type, so its pointer-to-member bindings need the new type name. The tests include core/Images.h instead of view/Images.h, which suggests that header moves too.

In the Angles widget this is a straight rename of the accessor. The editTextChanged lambda still captures t by reference inside agit, and that is unchanged. The tests should write K.Formes.Angles texts, call Angles_Commande1_Click and then Kelmo_menAngles_Click, and check that each whole angle comes back the same. They should also check that Cancel clears K.Formes.Angles.Visible.